The stopper thread in StopDuringAStalledTransferEndsTheRun carries a wordy comment above its wait loop that never says how long the wait actually is. A reader has to multiply the loop bounds to learn it. The comment should simply state the duration.

The stopper thread waits for the first request to "/files/art.zip" and then sends SIGTERM to the test process. After that it polls `ended` up to 6000 times, sleeping 20 ms each time. If the run still has not ended, it sets `serverStopped` and calls `service->stop()` as a fallback. The comment above the loop explains the purpose in general terms, but the number that matters is the total wait, and that is left to arithmetic. 6000 × 20 ms is 120 s. That matches the 120-second limit the thread already gives `waitForRequests`.

I will replace the comment with a short trailing "120 s" note on the loop line. The loop itself, its bounds and the fallback after it stay exactly as they are, so the test's behaviour does not change. Nothing else depends on the comment. No new test is needed. The existing test should pass as before, since no code changes.